The combat screen's compatibility-mode texts come back as a flat array of twenty strings, where each meaning hangs on a magic index: label k sits at k - 1, ability captions at 1..12, shields at 13/14 and so on. Callers and tests have to know this numbering, which is easy to misread and easy to break. Each text should be reachable by what it says, with player and enemy texts grouped by side.

Today CompatibilityTexts fills an array of kCombatCompatibilityLabels strings. Index 0 is the mode switch. Indices 1–3 are the guns, missiles and ECM captions. Indices 4..12 are ability names, written with texts[slot] for slots 4..kCombatAbilityButtons. After those come shields at 13/14, action points at 15, missile volleys at 16/17 and reinforcements at 18/19. The only documentation is "label k at index k - 1", so the test reads texts[4] and texts[18] with no clue what they mean. I'll replace the array with a struct. It gets a modeSwitch, an abilities array sized kCombatAbilityButtons, an actionPoints, and a player/enemy pair of per-side texts (shields, missile, reinforcements), plus an Of(side) helper. That gives callers named access, and the side grouping lets volley and reinforcement texts be filled in one loop over both sides. kCombatCompatibilityLabels then has no use and goes.

The catch is the ability index shift. Slot s now lands at abilities[s - 1], so the first three fixed captions sit at 0..2 and the loop writes slot - 1. The test must be updated to match. Focus beam moves from texts[4] to abilities[3], and the empty slot from texts[6] to abilities[5]. It should also check the guns and ECM captions by position, and read every field by name, including the reinforcement text after the count drops to -1. Whatever draws these labels on screen probably indexes the old array too and needs a look.